The main window reads the process command line by itself, and it does so twice: once while creating the window, where a bad host handle is silently ignored, and again in its creation handler. Its run state (`Transformado`, `NumParametros`, `RutaCarpeta`) sits in public fields that are copied into and out of a fresh conversion on every run. The window should get its parameters from whoever creates it and interpret them once. The run state should live in one place. Behaviour must stay the same: embedding, a single report of a bad handle, and the result file written on close. Tests that start export and import runs repeat the same setup and should share it.

Today `TMForm::Create` calls `ReadEmbedRequest(CommandLineParameters())` only to adopt the host window's DPI awareness. It swallows any `RunError` there, because `FormCreate` later parses the same command line again, reports the error, embeds the window and sets `NumParametros = 2`. The "am I embedded" answer is therefore a magic number assigned partway through creation. `ShowWindow`, `OnDpiChanged`, `ShowDialog` and `FormClose` all test `NumParametros` against 2. `RunConversion` builds a new `Conversion` each time, copies `RutaCarpeta`, `Transformado` and the embedded flag into it, and hands it a small `FormRunHost` adapter that forwards to the form. It then copies `Transformado` back on both the normal path and the exception path. That is two sources of truth for the status, and an extra class that exists only to forward two calls.

I want the constructor to take the parameters vector and call `ReadEmbedRequest` once. It keeps the optional request in `embed_` and any error text in `command_line_error_`. The error cannot be shown from the constructor, because no window exists yet. So I store it, and `FormCreate` shows it and then returns with the window standalone, which is the current visible behaviour. `Create` only needs `if (embed_)` to adopt the DPI awareness, and the dead try/catch goes away. The caller that constructs the form must now pass `CommandLineParameters()`. That probably means the entry point, which needs a look. This file no longer needs `win_command_line.h` or `<optional>`.

For the run state I keep a `Conversion run_` member. I set `run_.Embedded` from `embed_.has_value()` and `run_.host = this`, and make `TMForm` implement `RunHost` directly with `ShowMessage` and `SetBusy` overriding. An `Embedded()` accessor replaces every `NumParametros` test. `RunConversion` fills `RutaCarpeta` and `WorkingFolder` on `run_` and passes it straight to the run. Because the run mutates `run_.Transformado` in place, the copy-back lines disappear on both paths, and `FormClose` writes `run_.Transformado`. Keeping the fresh-per-run `Conversion` and just dropping the public fields was the other option the code suggests, but the status must persist across runs and into close, so a fresh object would need the same copying I want to remove.

Reusing one `Conversion` has a cost: anything that accumulates in it survives from one run to the next. The per-run `report` must be cleared before each run, because a fresh object used to start empty. Whether any other field of `Conversion` accumulates still needs a look. `FormCreate` used to reset `Transformado = 0`. Now the starting zero has to come from `Conversion`'s own default, which I should confirm in `core/conversion.h`. `Embedded` is now fixed at construction rather than set in `FormCreate`, so the DPI handler and dialogs behave consistently from the first message. A bad handle leaves `embed_` empty, so the window is standalone, exactly as before.

Other changes ride along. The enum spellings move to `RunOutcome::kFinished`, `MessageKind::kError` and `kInformation`, and `TopPanels::kBoth` in the header. The includes switch to `platform/files.h` for `ExecutableFolder` and `DefaultWorkingFolder`, and to `ui/html_help.h`. On the test side, the odd-input tests and the export fuzzer each build their own `Conversion` and catch `RunError`. I fold that into a shared `test::Run` helper, with `RunExport` and `RunImport`, returning error, optional outcome, status, host and report.

A test should pin down several things. A bad host handle produces exactly one error dialog and a standalone window. Two valid parameters leave `Embedded()` true from construction. The result file receives the final `Transformado` after a run that throws. A second run starts with an empty report. For the helper, the fuzzer's invariants must still hold: a failed run gives -1 with a message, a finished run gives 1 or -1, and the host is never left busy.